Listing a very large folder is slow. Every entry's attributes are read one after another, so on a folder with thousands of files most of the time goes to waiting on those reads, and on a cold disk or a network share each one waits for the last. I want large listings to finish noticeably faster. They must still return every entry exactly once, in the folder's own order, exactly as a visit would. They should keep reporting a growing count and stop promptly when cancelled, so the UI stays responsive while a big folder loads.

Today `LinuxFileSystem::list` is a thin wrapper around `visit`. It collects whatever the visitor receives. `visit` runs one `readdir` loop and calls `fstatat` on the open directory fd for every name, with `AT_SYMLINK_NOFOLLOW`. It builds the `EntryInfo` inline and, when the stat fails, marks it as having no attributes. It consults the watch every `watchInterval` (16) entries. Reading the names is cheap, because it takes a few calls over the folder's own blocks. The per-entry stat is what dominates in a large folder, and because it is strictly serial a cold disk never has more than one inode read in flight.

I'll split the work into two phases. First I read all names into one `QByteArray`, each name ended by its zero byte, plus a vector of start offsets, skipping `.` and `..` as before. Then I fill a pre-sized `QList<EntryInfo>` by index, so the result keeps readdir order no matter which thread stats which entry. The attribute phase hands out chunks of 256 indices through an atomic counter. Once there are at least 4096 names, it also starts helper threads, `std::clamp(hardware_concurrency(), 2, 4)` threads in total with the caller doing its share. Below 4096, another thread costs more than it saves. I considered keeping `list` on top of `visit` and parallelising inside the callback, but the visitor contract is sequential and ordered. I'll leave `visit` as it is, and pull the stat-and-decode into a shared `entryAt` helper so both paths build entries identically. `watchInterval` moves to namespace scope for the same reason.

Cancellation and counting need care. During the name phase I check `isCancelled` whenever the number of names gathered is a multiple of 16, which includes the very first one. During the attribute phase each worker counts locally and adds its tally to `entriesFound` with a relaxed atomic add every 16 entries. At the same point it checks both a shared `cancelled` flag and `isCancelled`, and flushes any remainder when it leaves. Any worker that sees a cancel sets the flag so the others stop at their next chunk or checkpoint. This means `isCancelled` may now be called from several threads at once. The callers' predicates probably need to tolerate that, and I'll check them.

There are some edge cases. A `readdir` error, detected by checking errno after the loop, still closes the directory and reports the folder error. The fd has to stay valid until every helper is joined, so `closedir` comes after the joins, and the cancelled path also returns only after joining. A name that vanished between listing and stat still yields an entry without attributes, as before. `entriesFound` now reflects attributes read rather than names, so a finished listing counts exactly one per entry.

Because the listing now has two phases with their own checkpoints, the number of cancellation checks in a folder scan grows. The folder scanner's checkpoint test rows shift accordingly: names read, then attributes read, then the entries examined. Its total number of checks rises from 16 to 25.

A new file-system test should build a folder with a subfolder and either 100 or 5000 files, so that both the single-thread and the shared-out paths run. It should compare `list` against `visit` entry by entry: name, identity, size, type, modification time, and that attributes and names are valid. It should require the found count to equal the entry count. It should also cancel the large case after a few hundred checks and expect a cancelled error, with fewer than half the files counted.